Building a pack compresses its hi-res tiles on a single thread, so large builds are slow. Builds should use several threads, one per core by default, with a `--threads` option on `zelvo build` to set the count. The resulting pack must be byte-identical whatever thread count is used.

Right now the hi-res tile payload is bzip2-compressed on a single thread, so a large build spends most of its time waiting on one core. I want to compress in parallel, by default on one thread per core, with `--threads` letting the user choose the count. Output must not depend on scheduling. If each worker wrote its result out as soon as it finished, the block order would follow timing, so I will probably have the workers fill fixed slots and then join the slots in order. The build job also needs a thread count that reaches RunBuild, with 0 meaning one per core. That is internal only. On the command line I think `--threads 0` should be rejected as a usage error.

In the command test I will check that `--threads 0` exits with status 2. I will also check that a `--threads 1` build writes the same bytes as the default build. In the driver test I will use enough random patterns to fill several bzip2 blocks, then compare the packs built with 1, 2, 4 and 0 threads byte for byte.